The noise dialog's switch test covers the empty-network case too loosely. With no neurons, the dialog should lock every neuron-specific field, and the test must hold that. The working table should also be sized from the neurons actually present.

The dialog currently sizes its working table from neuronKette.hoechsteNummer. If that counter disagrees with the chain, eintrag can miss neurons. Growing the table could also fail without any handling. I am moving that setup into its own step. It walks the chain for the highest number, catches bad_alloc with an info box and programmBeenden, and closes the session with result 2. Because I include core/rahmen.h, I rename the file-level DialogRahmen to fensterRahmen, probably to avoid a name clash; the clash still needs a look.

In the test, the second script only expects a handful of ids to report false, which probably means disabled. With an empty network, the whole set of neuron fields should be locked: the list, per-neuron values and buttons, from 1271 through 1288 except 1275, 1276, 1277 and 1286. I still need to check that the dialog disables all of them. The script should keep clicking 2, and rauschenBefehl must still return 2 and leave rauschenEin at 1.